The same Ardour session plays differently depending on whether the plug-in runs as LV2 or as VST3. The host sends the tempo as a 32-bit float in one format and as a double in the other (97.3 arrives as 97.30000305 or 97.3000002614), so step positions slowly drift apart. Positions after the song's start can also depend on how the host rounds its reports. Both formats should play identically from the song's start, a tempo typed with up to four decimals should be exact, and a song that begins after a silent roll-in should count from its first sound.

Right now `clampTempo` only clamps the reported BPM to 30..300, with NaN failing the comparison and becoming 30. The raw value sets `beatsPerSample`, so a float-rounded 97.3 and a double 97.3 give slightly different beat rates. Over a long song that is enough to move step boundaries by samples. `followHost` also compares the raw bpm with `hostBpm` by exact equality, so any jitter in the last bits counts as a tempo change and makes the clock re-take the host's position.

My fix is to quantise the tempo to a ten-thousandth of a BPM before doing anything else with it, using `std::round(bpm * tempoSteps) / tempoSteps` with `tempoSteps` at 10000. Both the float and the double forms of 97.3 round to the same double, and a tempo typed with four decimals stays what was typed. I apply the same rounding in `followHost` before comparing with `hostBpm`, so a change that rounds to the same ten-thousandth is not a change. I considered comparing with a tolerance instead, but rounding is better because it also fixes the tempo the clock actually runs at. I make the rounding a public static `usableTempo`, so the engine and the pattern walk use one definition. NaN still ends up at 30, because NaN after rounding still fails `> 30.0`. In `followHost`, NaN never equals `hostBpm`, so a host with no usable tempo is still followed block by block. An infinite tempo rounds to infinity and is clamped to 300.

The second need is that positions after the song's start should not depend on the host's arithmetic. The existing `hostRounds` flag already makes the clock keep counting on its own after the host has shown that it rounds. I extend that: when the transport starts and `takeHostPosition` leaves `hostOrigin` at exactly 0, the clock keeps its own position from then on. The flag now means something broader than "the host rounds", so I rename it to `keepsOwnPosition`. `reset` and `takeHostPosition` still clear it. The check comes after `takeHostPosition`, because that call may replace the origin with the sample-derived position.

For a song that begins after a silent roll-in, the engine needs to restart the clock partway through a block. I add `firstSampleAtOrAfter`, a binary search over `beatPositionAt(i, 0)` that relies on positions only moving forward within a call. It returns `count` when no sample reaches the given beat. I also add two `restartAt` overloads. The plain one moves `hostOffset` forward by the sample index and shortens `lastBlockLength` to the rest of the block. It clears the step and sixteenth indices so both detections fire on that sample, and it resets the free step position the way a transport start does. The anchored one first sets `hostOrigin` to the given beat and `hostOffset` to minus the index. After the shared step the offset is 0, so the restart sample sits exactly on that beat, and `keepsOwnPosition` is set.

Other parts have to follow. The header declares these new functions and documents the tempo rule. The effect engine and `PatternWalk` split a block at the restart sample, running the part before it, restarting the clock, then running the rest. Both also filter the sample count through a helper, because a count of 0 before the song's start is really JUCE's VST3 client turning a negative count into 0. I still need to check that nothing else calls `clampTempo`.

Tests should cover several things. The two forms of 97.3 must give an identical `getBeatsPerSample`. Tempos that differ beyond a ten-thousandth must not trigger a re-take, while a real tempo change must. A start at position 0, followed by slightly inexact reports, must still keep the clock's own positions. `firstSampleAtOrAfter` needs checks at the block's first sample, at the last sample, and when no sample reaches the beat. After an anchored `restartAt`, `getBlockPosition` must equal the beat exactly, and the next tick must report a new step.